Reading and writing data files currently pops up the "File error." message box from inside the file layer. Every caller has to pass a UI object, or nullptr to keep it quiet, and the command-line tool needs a fake UI just to get text onto stderr. The file code should only report what went wrong through its return code and leave showing that to the caller. The window must still show the same warning once per failed open or save, and the command-line tool must still print the message to stderr. This keeps the file layer testable without a scripted UI.

Right now `ImageFile` takes a `UserInteraction*` in its constructor and keeps it in `ui_`. `ShowFileError` skips codes below 1 or above 9 and a null `ui_`; for any other code it calls `ui_->Message` with the app title, `FileErrorText(code)`, a Warning icon and an Ok button. Several places call it. `Write` does so before returning, and so do `Read` on an open failure and `ReadFrom` once it has restored the image. The free functions do the same: `ReadDocumentFile` when the open fails and `ReadDocument` when the model code or coverage check fails. So every layer that can fail talks to the UI on its own. The tests work around this by passing `nullptr` or a `ScriptedInteraction` and then counting `asked`.

This means the file layer decides both what went wrong and how to report it. The rule that each failure is shown exactly once depends on the layers never stacking their calls on the same code path, and that is hard to see from any one function. The CLI has `CliInteraction`, whose `Message` prints the text to stderr and answers Ok or Cancel. It pretends to be a UI just to intercept text. Each caller already gets the integer code back, so the code is enough to decide what to show.

I'll remove the UI parameter from `ImageFile`, `ReadDocumentFile`, `ReadDocument` and `WriteDocumentFile`, and delete `ShowFileError` and all its calls, so these functions only return codes. Keeping the pointer optional would change nothing, because that is already what `nullptr` does. A callback would just rename the same coupling. Callers need the message text without building an `ImageFile` first, so I'll use a `FileErrorText` form that takes the `cmcGTex` and the code. It returns empty text for codes with no message: the tests expect that for 0, 10 and -1. An empty string then means "say nothing", which replaces the old range check.

In `indMain` I'll add `ShowFileError(code)`. It fetches the text and, if the text is not empty, shows it with `AppTitle()`, Warning and Ok. `OpenFile` and `SaveFile` will keep the returned code and call it before returning 1. In `SaveFile` a `BusyCursor` is still in scope while the message is up, which probably needs a look. In the CLI, `CliInteraction` goes away and a small `Reported(code, gtex)` prints any non-empty text to stderr and passes the code through. `CheckCommand` and `NewCommand` will use it. Any other place that builds `ImageFile` with a UI pointer still needs a look.

One edge case is a failed save. `Write` used to show the error after `cancelWriting`. Now the caller shows it, and `FailedReadRestoresTheAttachedImage` should still hold, because restoring the image does not depend on the UI. Another is a failure inside `ReadFrom` that `ReadDocument` then returns. It has to reach the window as a single message, and that is now true by construction because the file layer no longer shows anything.

The file-layer tests should no longer need a scripted UI. `FileErrorMessages` should compare `FileErrorText` with "File error.\n\n" plus each reason for codes 1 to 9, and expect empty text for 0, 10 and -1. `RecordCases` should check that every failing code has a non-empty message. The document-command test for a failed open should pin down exactly one message with caption "TL-R55", Warning icon and Ok button, and text that starts with "File error." and contains the reason. The document must stay unchanged.